The shipped-bank test only checks the bank's tasks as written. It compares the reference answers against the server over a real socket using the raw task. That no longer holds: the server now sends each student a variant drawn from the course's secret, so the values, and so the reference answers, differ per student. The test must check what a logged-in student actually gets. It should also keep the bank honest about what authors promise. Every task carries author tests, each sheet has several tasks with variable values, and questions never show powers with a caret.

Today the bank test loops over LoadTaskBank's tasks and, for each one, sends GETQUEST with the task name. It then submits the bank's reference answers as they stand in the file. The first test counts tasks per sheet by sheetTag and counts the animated ones. It also checks the answers, the answer-name limit of 50, the trailing semicolon of the request and the bar spacing in quest. None of that looks at parameters or at author tests.

The socket test breaks once the server draws variants. The server probably substitutes parameter values keyed on the course secret and the student's name. A reference answer from the raw bank task would then be compared with a different variant's values. I need the same variant the server hands to Guest. To get it, I read the secret from the server's database with ReadCourseRecords on server.DatabasePath() after login, and compute VariantOf(bankTask, secret, "Guest").task. One option is a fixed preview secret, as the other tests use with kPreviewSecret and "variant 1". That works for diagram and tool checks, which never meet the server. Here, though, the answers go to a real server whose secret is its own. Only the database secret makes the test match the server, so the test must read it rather than assume it. I rename the loop variable to bankTask so the rest of the loop body can keep using task unchanged. The student name passed is "Guest" as the client sends it; that name is plain ASCII, so encoding does not matter here.

For the rules test, I track a per-sheet count of tasks with non-empty parameters. Each sheet must have at least 2 of them, so variants are really exercised across statics, kinematics and the third sheet. Every task must have non-empty tests, since check runs author tests on every variant. A quest must contain no '^', because a student should not have to decode a caret power. I pull the sheet index into a local so both counters share it.

The tests should pin down that every shipped task, in Guest's own variant, is judged right over the socket and a wrong answer is judged wrong. They should also catch the bank dropping author tests, losing parametrised tasks on any sheet, or slipping a caret into a question. If the bank currently breaks any of these, the task files need fixing alongside.